The shared interface helpers depend on process-wide state. Those are the metrics singleton, the application state's main font, and the settings. Because of that they can't be tested or reused in isolation. How the metrics are computed from a font and from system sizes can't be checked without a live device context and the real display resolution. The check box and text helpers quietly reach for the global font. I want each helper to take what it needs from its caller, so that the metric arithmetic can be unit-tested with plain numbers. Every window should also get its font from its own state.

Today this file keeps a static InterfaceMetrics behind Metrics() and computes it in MeasureInterfaceMetrics. That function opens a window DC, selects the font, and reads the text metrics and the width of "0". It then adds fixed paddings (6 for control height, 10 on top of SM_CXVSCROLL for the spin allowance, 7 on top of SM_CXMENUCHECK for the check box allowance) in the same breath. RecreateMainFont reads CurrentSettings(), builds the font, and stores it in State().mainFont while it overwrites Metrics(). SetTextFromString and CreateCheckBox both pull State().mainFont directly, and CreateCheckBox pulls Metrics() as well. CreateCheckBox even measures its own text width when it is handed a DC.

The trouble is that measurement, system queries, arithmetic and global storage are knotted together. A test can't feed in known heights and see what comes out, and the system half of the inputs changes with the display's resolution. I want to split the work three ways. MeasureFont returns only what the DC yields: height, internal leading and digit width, and all zeros when there is no DC. CurrentSystemMeasures returns the two GetSystemMetrics values. MakeInterfaceMetrics is a pure function combining them. The magic paddings become named constants, so the 6, 10 and 7 show their meaning in one place. The header comment on controlHeight ("text height + 6") still matches.

I'm deleting the global rather than keeping Metrics() as a cache fed by the new pieces. The main window side is already moving to a MainWindowState passed around explicitly, with the instance and main font in it. Keeping a second global here would just preserve the hidden coupling. RecreateMainFont goes too, since it existed only to write into the globals. Recreating the font and metrics becomes the caller's job against its own state, which probably means the main window, and that still needs a look. The app_state, settings and utility includes then go away, and string_ids becomes text_ids.

CreateCheckBox loses its position, width and measuring DC. It now takes a font and a height and creates the box at zero width. Sizing is left to whatever layout pass follows, which fits how the main window creates its children at zero size and moves them later. Every caller that relied on the DC-measured width now has to size the box itself, probably with checkBoxAllowance from its own metrics. I need to find those callers. SetTextFromString takes the font as a parameter. The hard-coded 1000 drop target base becomes IDC_MAIN_FIRST_DROP_TARGET from the shared control IDs, and the header comment stops naming 1000 to 1003. I'm also adding KeepCreationParameter, a small helper that stashes lpCreateParams in GWLP_USERDATA on WM_CREATE. Child windows like the drop areas are created with &state as their parameter, and each one can keep its state pointer the same way.

On edge cases: MeasureFont still returns zeros without a DC, and MakeInterfaceMetrics then still yields controlHeight 6 and nonzero allowances. Callers must accept that, as before. The header also drops kTextDropTargetTip, so the tooltip code should probably take the tip's identifier from the text id header. Test hosts must stop reading State().mainFont and carry their own font.

The test should pin MakeInterfaceMetrics to exact sums on fixed inputs. For example, height 15, leading 3, digit 7, scroll 17 and check 13 give textHeight 15, controlHeight 21, internalLeading 3, digitWidth 7, spinAllowance 27 and checkBoxAllowance 20. This shows that each field comes from its own input and no system value leaks into a font-derived one.